In first-person views rendered from a recorded scene, the camera sits inside the player's vehicle. Every face of the car is turned away from it, so the car does not show up in the frame at all. A reviewer then cannot tell where the vehicle ends relative to the view. The view should show the outline of the player's car whenever the camera is inside it.

Right now drawView builds the list of faces and draws them with fillPolygon, culling faces that point away from the camera. It keeps track of lastPlayerFace. When no player face survives the culling, which is the inside case, it draws the cabin and eye marks up front, because nothing can hide them. From the driver's seat the car's own box therefore contributes nothing. The culling itself is right, since a filled face seen from behind would cover the whole view. What is missing is some cue for where the body is. I'll stroke the twelve box edges instead of filling anything. To get them I build the eight corners with cornersOf and join each corner i to i|bit for bit in {1,2,4} when that bit is clear in i, which gives each edge exactly once. I reuse drawSegment for the projection, so points behind the camera are probably handled the same way as the marks' lines, but that needs a look.

The inside test moves the camera into the body's frame using orientation.transpose() and compares it strictly against min and max on all three axes. This keeps a third-person camera from also getting a wireframe over the solid car. It also means a camera sitting exactly on a face counts as outside. I only do this for bodies with b.player set, and I draw before the marks and faces, so nearer geometry still covers the edges. The colour is kPlayerBody at 0.8 alpha with a 3-pixel stroke. A test should render a scene with the eye inside the player body and check that edge pixels appear, and check that an outside camera leaves the rendering unchanged.